The titration windows (free fatty acids and catalyst KOH) show their result as a bare number with a unit. A screen reader then announces something like "% FFA" with no hint of what the value is. Each result should carry a spoken name that says what it measures. There is a second problem. When a field holds something that is not a number and the user confirms, the previous result stays on screen next to inputs it no longer belongs to. That stale result should go away. The error messages in these windows should also look and behave like those in the other child windows.

Titrationsfenster builds its form from an Ausfuehrung record chosen by Art: one for the FFA titration, one for the catalyst. The result row comes from formular.ergebnisMitEinheit with an object name, a caption label name and a unit. Nothing in that call tells assistive technology what the value means. The unit text "% FFA" or "% KOH" is all a listener gets. The speed window needs the same fix, and it probably passes its visible heading as the spoken name.

For the name, I add a field ergebnis_name to Ausfuehrung, because the record already holds everything that differs between the two kinds. The FFA result becomes "Gehalt an freien Fettsäuren" and the catalyst result "KOH-Gehalt des Katalysators". I pass it as a fourth argument to ergebnisMitEinheit. The form helper and the result field type then take responsibility for exposing it as the accessible name. That is better than setting an accessible name on the label afterwards in each window. This file now uses the result field type directly (clear, text), so it needs the Ergebnisfeld header. How ergebnisMitEinheit stores the name still needs a look when I touch the form helper.

In berechnen, the not-a-number path currently just returns. The comment says everything stays as it is, and that includes an old result from earlier inputs. The non-positive path already clears m_ergebnis. The not-a-number path should clear it too, but still without a message box. The fields stay untouched, and the sequence is still not restarted until the user clicks into the first field, as before. I change the comment to match. The speed window's equivalent early return gets the same clear.

The message boxes currently go through umgebung().dialoge.meldung(this, text, title, Symbol::keins) at every call site. The shared base probably offers a meldung helper with the window as parent and no symbol. Using it here, in protokollieren's log-failure message, and in the other windows removes repetition. It also means any base-level behaviour applies everywhere, such as keeping the window from going back while a box is open. The texts and titles stay exactly as they are. In protokollieren the result still stays on screen when the log write fails.

There are edge cases. If the first field is a number but a later one is not, the loop still returns at the first non-number, and the result must be cleared there as well. The clear sits inside that loop, so this holds. An empty result field is fine to clear again. The zero or negative case keeps its order: message, neuBeginnen, clear.

For tests, the shared child-window suite should check that each result field reads out a non-empty accessible name distinct from its unit. It should also check that typing non-numeric text after a valid calculation leaves the result empty with no dialog shown. I also want the shared suite to cover the ways back: Escape from the initial focus, Return and the keypad's Enter on "zurück", and closing the frame. The dialog tests on the QtUmgebung side should check that box width fits the bold title, and that an empty title stays empty.